The fake file system used in tests can only empty a file, so tests cannot model an output cut back to its last whole record. A simulated full disk never gets room back when bytes are cut. Nothing can change a log between two reads. Tests need all three to check that partial output is trimmed and that changed input logs are caught.

Today the FakeFileSystem header describes failWritesAfter as a disk that fills up once a byte count is written, with the failing write storing nothing. Truncation in the fake only empties the node's bytes and resets the position to 0, matching the old platform File interface. The file table now needs to cut an output channel back to where its last whole record ends, and to notice an input log that another program cut, extended or replaced while it was read. So the File interface takes truncate(uint64_t bytes), and every implementation follows: Win32, Posix, the recording test file, and this fake. In the fake, cutting a file has to return the cut bytes to the write budget. Otherwise a test that fills the disk, fails a write and then trims the output would still see the disk as full. The header comment on failWritesAfter should say that cut bytes give their room back.

For input, I add a beforeRead hook next to beforeClaim. It gets the running read count, this read included, so a test can cut or rewrite a log between two blocks. It is called before the denied and failNextRead checks, so it also runs on reads that fail. Tests should pin down three things: trimming gives room back only when the file actually shrinks, the position ends at the new length, and a log changed through beforeRead gives error 62 from checkInputUnchanged.